Several places in the journal each build their own list of spreads a reading can be kept with: the import's name and card-count lookups, the statistics, the spread filter and the row delegate. Each pairs the spread catalogue with the card of the day by hand. The list should be defined once, so these places cannot drift apart when a spread is added or the card of the day is handled differently.

In this file, `spreadNamed` checks `cardOfTheDayName()` first and then looks the name up in `SpreadCatalogue::names()`. `cardsOfSpread` special-cases `CardOfTheDaySpread` as 1 and otherwise asks `SpreadCatalogue::spread(spread)`, falling back to an empty `Spread` for a card count. The statistics, the filter combo and the row delegate repeat the same pairing in their own ways. One list in the journal entry code, holding index, name and card count with the catalogue's spreads in order and the card of the day last, lets all of them loop over the same data. I prefer that to a shared helper for the lookup alone, because the combo and statistics need the whole list anyway.

Here both functions become linear searches over that list, and this file no longer includes the catalogue header. An unknown name still gives nullopt. An unknown index gives 0, the same as the empty-`Spread` fallback gives now if `Spread` defaults `cardCount` to zero, which I still need to check. The list is rebuilt on every call, which should be cheap at catalogue size. Tests should pin down that every catalogue name maps to its index, that "Card of the Day" maps to `CardOfTheDaySpread` with one card, and that unknown names and indices are rejected.